The web service still serves over plain HTTP, and the site links it builds for pages start with "http://". The platform's services are moving to TLS, and the web service needs to join them. Its connections should go through the platform's transport security, and the links it builds should point clients at "https://" addresses.

Right now WebService::listen creates the WebGate, points it at the HTTP server, and listens with it. It never hands the gate any transport settings. siteBase builds the site root from the request's Host header when that header matches the plain host pattern. Otherwise it falls back to the configured web address, with any wildcard replaced by loopback, and the port. Both paths hard-code "http://". Platform now prepares a TransportSecurity and calls setSecurity on the web service before listen. So the web service has to keep that value and pass it to the gate before ListenForService. The gate probably derives from SecureServer, which then handles the handshake, the handshake time limit, and the optional plain fallback.

Both scheme strings in siteBase become "https://". When allowPlain is set and a client connects in clear, the links still say https. That is acceptable, since the service's own certificate is always configured. The Host validation and the fallback address logic stay as they are. A test should check that siteBase returns https for both the Host-header case and the fallback case. It should also check that a TLS client can fetch a page through the gate and that a plain client is refused unless allowPlain is set.